The job composer gets sluggish when a form value is huge, for example init commands from a pasted script that run to megabytes. Every frame re-summarises and copies the whole value for its form row. Rows should still always match their current values, yet redraws should stay cheap.

Right now form_rows calls field_display for every visible field on every draw. For a multi-line field, multiline_summary splits and trims the whole value and keeps a std::string of every non-empty line, only to use the first three and the count. Other fields, like partition or extra params, copy the full value into the row text. With a megabyte-sized value, every frame pays for all of that. The plan is to keep only the first three lines and to cap displayed text at DISPLAY_BYTES. The cut has to step back off UTF-8 continuation bytes so it never splits a character. The result goes in a per-field cache, shown_fields, read through shown_field, so form_rows has to take a non-const state.

Deciding when a cached entry is stale is the hard part. A form revision counter, bumped by set_field, merge_params and take_extra_params, only sees changes made through those functions. Code can also write state.values directly. Hashing the value on every frame would bring back the cost I'm trying to remove. So each entry also records srun_mode and the value's size, and for values up to SMALL_VALUE it keeps the whole value to compare. A large value changed directly without a size change would still go unseen, which is a gap I accept for now. The test should cover every kind of change: a large value replaced by one of the same size through set_field, a merge back, direct writes of the same size, erasing the value, a mode switch, and a long name truncated to exactly DISPLAY_BYTES. At each step it should check that shown_field matches field_display.